The reading session still reaches into the windows on its own. It calls the main frame and the view through pointers kept in AppConfig to refill the chapter list, pick the current chapter, set the caption and repaint. The session should only announce what happened: a book opened, the chapters or the position changed. Each pane should keep itself up to date from those announcements, so the session holds no window pointers.

Today the chapter pane is driven entirely from outside. When a book loads, ReadingSession::bookLoaded asks config.mainFrame to run fillChapters, which calls CChapterView::FillChapters, and later selectChapterAt(renderer.pageEnd). After every layout, pageLaidOut does the same selection through the frame, and it returns early when no frame exists. So the chapter view only works while the main frame forwards for it, and the session has to know the whole window structure. The session is moving to emitting events (bookOpened, positionChanged, pageUpdated) on a listener list. The frame stops forwarding chapter work: its bookOpened now covers only the search and the caption.

The clean fit is for CChapterView to subscribe itself. It inherits privately from ReaderListener, subscribes in the constructor, and unsubscribes in a new destructor so no dangling listener stays behind. bookOpened refills the tree and then selects at renderer().pageEnd. The order matters because FillChapters leaves nothing selected. positionChanged only reselects. chaptersChanged refills. The PaivoView include is no longer used here. A test should open a book and check that the tree is filled with the right chapter selected. It should also move the page and check the selection follows, and destroy the view before the reader to confirm nothing gets notified afterwards. The existing 200 ms guard against feedback between selection and page still needs a look, since events now trigger the selection.